Opening a large electronic invoice for display uses more memory than it needs to. While the page is being built, the parsed invoice, the transformed page's tree and the growing HTML text all stay in memory together. On big invoices this peak can exhaust memory or make opening slow. What we want is for an opened document to yield the same page, attachment list and header fields as today, but never to keep the invoice, the page tree and the page text alive all at once. Error reporting should stay the same: a transformation error is reported before a header error.

Today ApriDocumento loads the invoice with CaricaPerQuery into a const XmlDocPtr. It checks the format and then, if a page is wanted, calls TrasformaXml on the raw pointer. After that it reads the attachments with LeggiAllegatiDoc and the four header fields with LeggiCampoIntestazione from the same tree. So the invoice lives until the function returns. It is still held while the transformation's result tree exists and while SerializzaPerVista writes the text. The text itself grows by doubling, so it can briefly hold several times the page size.

My plan is to hand ownership of the invoice to a new TrasformaXml overload that takes the XmlDocPtr by value. That overload releases the invoice once the result tree exists and before serialisation. SerializzaPerVista gets a matching overload that drops the result tree before joining fixed-size output blocks into one string. For this to work, everything that reads the invoice has to happen before the move. The attachments and header fields therefore move ahead of the transformation, and fattura loses its const. An easier option would be to reset the pointer in ApriDocumento after the old TrasformaXml call. That would still leave the invoice alive during serialisation, which is the real peak, so it is not enough.

Reordering creates a problem with exception order. LeggiCampoIntestazione can throw EXMLDocError, and if it now runs first, a broken header would hide a transformation failure. To keep the old precedence, I catch only EXMLDocError into a std::exception_ptr and rethrow it after the page step. I also rethrow it when no page was requested. Cancellation checks between steps still return soloAnnullato, which drops any pending header error, as happened before. Other callers of the pointer overload keep working as they do now. Tests should check three things: the page, attachments and header are unchanged for a normal invoice; a document that fails both transformation and header reports the transformation error; and a header-only request still surfaces EXMLDocError.